The slide show window holds more full-screen pictures in memory than a photo change needs. It keeps up to four spares, keeps a separate copy of the backdrop identical to the photo, and holds on to a panorama's oversized picture. Between photo changes it should hold only what is on screen plus one spare. Tests need a way to check how many pictures are held and how many have been made.

Today TakePicture hands out spares or allocates a new RGB32 image, and KeepPicture stores up to kSparePictures (four) of them. When a crossfade finishes, FinishCrossfade moves fadeFrom into the backdrop. That backdrop duplicates the photo's pixels after a full-area fade. KeepPicture also accepts pictures that are shared with another holder, or larger than the show area, like a panorama's. Those pictures free no memory by being kept and can never serve a crossfade. I plan to lower the spare count to two and have KeepPicture drop shared or oversized pictures. After a crossfade, when the photo sits at the origin and memcmp confirms the faded pixels equal it, the backdrop will share the photo. StartFadeFromScreen will also release the backdrop early so its picture can serve the fade.

In this header I add a picturesMade_ counter and a HeldPictures() accessor returning pictures, bytes and made. It must count each image once however many hold it. Tests should pin down three things. First, across repeated changes, stepping back included, exactly two screen-sized pictures are held. Second, after the first few changes no new pictures are made. Third, a panorama's picture is let go once a normal photo replaces it.